The main window currently owns everything: the modal dialogs, the weapon document, and loading and command handling. As a result, the window cannot be built, tested or driven apart from the document and commands. The editing state and commands should live in an owner separate from the window. The window should only present them, and the program, tests and benchmarks should all go through that owner.

Today TfmMain takes a std::unique_ptr<ModalDialogs> and keeps it, and the tests build the window directly from that: the message-routine test with ScriptedDialogs, and the RealBoxes fixture with QtModalDialogs. I'm moving ownership up into an Editor that takes the dialogs and holds the document. The Editor builds TfmMain with a reference to itself, so the window reads editor.Document(). I'm not making the window construct the editor, because that would keep the window as the root owner. Callers that load a file or run a command, like RunEditor's startup timer that loads a file and opens the all-weapons grid, should call editor.LoadFileFrom and editor.Run(CommandId::AllWeapons) rather than methods on the window.

In this test file, each window is now reached through editor.MainWindow(). In RealBoxes the window member becomes a TfmMain& bound in the initializer list. Editor has to be declared before that reference so it is constructed first. The same fix applies to RealDialogs and the benchmark's ShownWindow. The tests should still pin down that Error, Info and the confirm boxes use their titles, kinds and scripted answers.